The supplier packet cache only gets extended past its time limit on SQLite, where an unchanged data_version shows nothing was committed. PostgreSQL installs rebuild the packet every time the limit runs out, even when no data has changed. Give PostgreSQL the same reuse. Firebird keeps the time limit alone.

Today dataVersion() returns a qint64. It holds PRAGMA data_version on QSQLITE and -1 on other drivers or when the query fails. GetFornecedor() keeps serving the cached packet after m_cacheMs runs out only if m_cachedVersion >= 0 and the current version equals it. PostgreSQL has a cheap change marker too, the WAL insert position from pg_current_wal_insert_lsn(). But an LSN is text like "0/16B3748", not a single integer. Parsing it into a qint64 would be extra code for no gain. So I make the version a QString and use an empty string for "no marker". The header comment and m_cachedVersion follow that change. Equality is all the cache needs.

For edge cases, Firebird, a closed connection, and a failed probe all give an empty string. The cache then falls back to the time limit. The WAL position also moves on writes unrelated to this data, and that only costs an unneeded rebuild. Any other callers of dataVersion() still need checking for the type change. Tests should cover three things. A cached packet is reused after the limit on SQLite and PostgreSQL when nothing changed. It is rebuilt after a write. With an empty version it is never reused past the limit.